When the check runs over all units, the error list file "Sehvler.txt" is rewritten whole after every unit, even though each unit only adds lines. As the log grows the run gets slower. The file should grow by each unit's new lines instead, and still end up with the same bytes.

Today ClosingLines ends by calling wb::WriteErrorListFile with the whole log, which replaces the file atomically. In CheckAllUnits that happens once per unit, so the cost grows with the number of lines already logged. I want one writer to live for the length of CheckAllUnits, held in a runFile_ member. ClosingLines (and Check in the other engine file) then write through it while it is set, and fall back to the old whole-file write otherwise. The pointer is cleared by a scope guard, so an exception or early return cannot leave it dangling. This follows the pattern runEnd already uses, instead of passing a writer down through every call.

The writer's first write replaces the file as before. Later writes append only the lines added since then. If the log was cleared in between, which the new Clears() counter reveals, or if it has fewer lines than were written, the file is rewritten whole. A failed append truncates the file back to the last good size before throwing. Tests should check that the bytes after several units match a single rewrite, including across a Clear, and that a failed write leaves the earlier contents in place.